The assembler accepts MASM's program-structure words (.MODEL, .CODE, .DATA, .STACK, DOSSEG, ASSUME), but only to ignore them. It treats NAME SEGMENT ... NAME ENDS, GROUP and ASSUME as unknown or as having no effect. Classic MASM sources for DOS therefore cannot produce a working .EXE. The assembler should take MASM's segments and groups and lay them out in DOS order. It should honour ASSUME for segment overrides, return far from a PROC FAR, record relocations and the END entry point, and write an .EXE with its header. It should also explain MASM-specific refusals, such as a segment still open at END.

Today this header declares directive_masm_structure with one comment: MASM's structure "chooses MASM's conventions; not assembled here". In the mnemonic table every one of those words has opcode 0, so the handler cannot tell ASSUME from .CODE. Because the words are only tolerated, a source built from SEGMENT/ENDS compiles nothing that is placed correctly. There are no segment frames, no relocations and no entry point, so an .EXE cannot come out. The program structure has to become real state that the passes track.

My first step is to give each structure word its own opcode through a MasmWord enum. That covers ENDS, ASSUME, GROUP, MODEL, DOSSEG, CODE, DATA, DATA?, CONST, STACK, STARTUP, EXIT, the two CPU levels and the listing words. I could have split these into many separate handlers, but one handler dispatching on opcode matches how the table already uses opcodes (COND_ENDIF, MW_ENDM). It also lets the diagnostics switch on mnemonic.opcode to pick a message. TITLE, SUBTTL, PAGE, NAME and %OUT share MASM_LISTING. Since "NAME DB 'x'" makes them ordinary labels, is_listing_word is needed so that a following DB or EQU wins.

SEGMENT itself is a line whose label comes before the directive, and GROUP is another. The table places SEGMENT lines under directive_section with a label, and masm_segment opens or reopens the named segment. To let the statement machinery know that the name is consumed rather than defined as a label, I add STMT_NAMED. ERR_SEGMENT_OPEN covers END reached while a segment is still open. It sits after ERR_OUTSIDE_IMAGE at -128, above the -200 that ERR_ORG_ASCENDED keeps.

Frames need a single representation, because both a segment and a group can be a frame. ASSUME may name either, and the Pass state keeps assumed[4] as int16_t. So a frame is a segment index below GROUP_FRAME (0x1000) and a group at or above it. frame_of_segment maps a segment to its group's frame or to itself, and frame_paragraph gives the paragraph inside the image, which the loader rebases. Layout has to converge across passes the way lay_out_sections already does. Each pass therefore starts with begin_segments, whose counters are UNENTERED. After the pass, lay_out_segments places the segments in DOSSEG order or in class-first-appearance order, and it returns true when anything moved, so another pass runs.

On the instruction side, reach_segment takes the variable's frame and the ASSUMEs and picks an override. It fails with ERR_INVALID_OPERAND when no register reaches the frame. The diagnostic note tells the user to ASSUME or write ES:NAME. Its signature needs Operand, so I forward-declare it next to Statement. note_relocations records segment values for the .EXE, and it refuses them in a .COM, which has no loader fixups. note_entry_point takes END's label. OpenProcedures gains a far[] flag beside names, so that RET inside PROC FAR encodes a far return. That flag has to be zero-initialised so existing PROCs stay near. write_exe_image emits the header and load module, and segment_table adds segments and groups to the listing. Conventions also gains a masm flag, and any() must include it.

Tests should pin down several things. A two-segment program with DOSSEG should lay out in DOS order, and the layout should settle across passes. ASSUME DS:DATA should produce no prefix, while ES: is needed otherwise. An unreachable variable should be refused with the note. MOV AX,SEG X should appear as a relocation in the .EXE header, and the same line should be refused in a .COM. RET in PROC FAR should encode far. END START should set CS:IP. An END with an unclosed segment should report ERR_SEGMENT_OPEN. NAME DB 'x' should still define a byte.